The command line's options keep their own copy of every export setting: encoding, cell differences, page range, text and line separators, and the grayscale, e-mail and separate-files/pages flags. The export dialog already keeps the same settings as ExportOptions, and exporting passes all eleven of them one by one. The two copies can drift apart, and each new export setting has to be added in several places. I want the command line to carry the same export options the window uses, so export is handed one bundle. Parsing, defaults and the reset between exports must behave exactly as they do today.

Right now TCommandLineOptions declares the export fields directly: ExportEncoding, ExportHorzCellDiff (12), ExportVertCellDiff (8), ExportPageStart (1), ExportPageEnd (-1 for the last page), ExportTextSeparator (TAB), ExportLineSeparator ("\r\n") and four booleans. The dialog header holds a separate ExportOptions struct with the same members. The two sets of defaults match except for ExportPageEnd, which is 1 there. The command-line Export step reads the fields one by one into a thirteen-argument ExportReport on ReportSessionActions, and every implementation repeats that signature.

The fix is for TCommandLineOptions to hold one ExportOptions member and for ExportReport to take a const reference to it. I want that struct in a header of its own, because the command-line options header is meant to stay header-only and light. It should not pull in a dialog header. ReportSessionActions can get by with a forward declaration. One alternative is to keep the flat fields and copy them into an ExportOptions at the call. That keeps the duplication, so it does not fix anything. Another is to change ExportOptions' own default for ExportPageEnd to -1. That would quietly change the window's remembered options, so I keep the -1 local to the command line through a small helper that builds the defaults.

The main edge case is the reset between exports. Today it copies each export field from a freshly built TCommandLineOptions. After the change it copies the whole Export member from that same fresh instance. So the command-line defaults, including -1 for the page end, come back after each export, and the non-export fields such as Copies keep their earlier values. Export also writes the resolved page end back into the options before calling ExportReport. It should keep doing that through a reference to o.Export, so the resolved value is what gets passed on.

This test file then needs updating throughout. PrintTo has to print the nested fields so that failure messages stay readable: cells, range, separator code, line separator size, grayscale, email and the two separate flags. The switch cases that set the expected encoding, cell differences, page bounds, separators, line terminator and flags now have to go through o.Export. The reset test has to check o.Export.ExportLineSeparator against "\r\n". The parsing cases need no change in meaning: a cell difference of 0 still becomes 1, a negative page start becomes 1, "#59" gives ';', and a lone '#' is itself.

Whatever equality the parameterized cases use to compare whole option sets probably needs a look. If it compares members one by one, it must now cover Export, and ExportOptions may need an equality of its own. Every implementation of ExportReport also has to adopt the new signature: the headless actions, the main window and any test doubles. The separate ExpType naming is tidied to ExportType alongside this, and the kind table and fallback need to follow.

The tests should pin down that the defaults are unchanged, with TAB as separator, "\r\n" as terminator and the last page as the end. Every switch should still land in the right nested field. The reset should restore the export options while keeping Copies and the other earlier values. A test of Export through a fake ReportSessionActions would be worth having. It should check that the options object received carries the resolved page end, not -1.